The race-information tests, like the neighbouring budget, team-file and team-builder suites, check the same behaviour several times over with near-identical assertions. The result is long and brittle: one intended data change breaks many lines. Please trim each test to one representative check per behaviour while keeping the coverage that matters: the ordering, the row counts, the Untote staff rows and the unknown-code fallbacks.

In TEST(RaceInformation, EveryRace), the wizard-slot rename is checked three times: Alchemist for races 1 and 14, and Meisterkoch for race 6. The first-row cost is also checked for races 0 and 14, although the loop above already compares each shown slice. In UntoteAndUnknownCodes, the size check of 6 and the exact Trainingsmarke row at the end already fix the tail of the Untote table. A loop then asserts that no row is Sani or Zauberer, and a separate check pins the first position to "Zombies". I want to keep the Meisterkoch check as the one representative of the renamed slot. The two Alchemist lines and the two cost spot checks can go. In the Untote test I can drop the negative loop and the Zombies check, because the size, the Trainingsmarke row, the PositionInformationRow fallbacks for 999 and 222 and the row for 54 remain.

The same thinning happens in the companion suites. There, ApothecaryAndWizardEnabled keeps a single case and WizardCheckBoxLabel keeps Meisterkoch and Zauberer, so the file stays consistent with those. The risk is losing the only guard for a rule. The Alchemist naming for races 1 and 14 probably stays exercised through the wizardLine checks, but that is a different function, so I should confirm nothing relied solely on these rows. The Orks ordering check stays untouched.